A station that is already running can only be driven from its own window, or in headless mode from the alarm clocks. A user or a script on the same machine has no way to ask it what is on the air or to press a transport button. We want --status (with --json for a single JSON object) and --play, --pause, --stop and --next. These commands should reach the running station for this user, report its state, the current and next songs, the slot and DJ, the stream and the last news fetch, and press a button only when the console shows it enabled. When a press is refused, the reason should come back.

Today the single-instance socket exists to stop a second copy from starting. The console, whether the window or the headless view, is the only thing that decides which transport buttons are enabled. The station itself takes commands through StationController::command. A remote command layer that called that directly would skip the console's rules, such as Pause and Next being disabled for 10 s after Play. It would then do things a person at the console cannot do. So the new layer should read the console's view of the world and press only buttons the view shows enabled. When it refuses, it should say why in words a person understands, like "Play is disabled: the station is starting" or "Next is disabled: the station is stopped".

I'll build a StationControl object over the StationController and the view. It offers status(), which returns a snapshot: state, onAir and next songs with lengths and elapsed time, deck, slot, DJ, station name, stream state, last fetch, plus the can-play/pause/stop/next flags. It also offers press(button), which returns done or a reason, and answer(request), which turns one socket line into bytes. The reply starts with "ok", "refused" or "error" on its first line and the payload follows. The SingleInstance side gets a request handler hook and a client-side request() that reads until the server closes the connection, and StationControl gets a changed signal so callers can learn of transport changes. main() wires the control into both the headless and the windowed paths, and sends the command-line modes off to a separate runner before any station is built. The command-line parser has to take at most one command. It must reject --json without --status, and reject a command mixed with start options like --headless or --station-dir.

I could instead add new StationCommand values and handle them inside the controller. That would mean repeating the enable logic that already sits in the view, and the two copies would drift apart. Reading the view keeps one source of truth.

There are edge cases to handle. During the voice test every button is disabled, and the status should say voiceTest. A refused press must leave TransportState untouched. Play while playing is refused because the button is down. Stop twice refuses the second time. After Pause, the console offers Play and Stop but not Pause or Next. On the socket side, I need to cover a client that never sends anything, a request that is too long, too many clients at once, and bytes sent after the answer. Each gets a fixed error reply or is dropped, and an unknown line answers "error\nunknown request\n".

The test should drive one station through the whole arc. First comes the refused Play during the voice test, with its exact reason and no state change. Then come the idle status fields and the refused Next while stopped. Next is a real Play that starts "Gum - Long.mp3" and shows at least two change notifications. That state's status should give artist, title, deck 1, a length near 9000 ms, remaining equal to length minus elapsed, and the next song "Alder - One". The JSON and text answers should carry the same snapshot, the socket-level "next" refusal should quote the 10 s rule, and "rewind" should be unknown. Finally, wait for Pause to enable, pause, and check the deck is Paused. Then Stop, and a second Stop should be refused.

The client runner and the socket timeouts deserve their own tests. The exit-status contract probably needs checking too: the usage text promises 0 when a button is pressed, 1 when it is disabled with the reason on stderr, and 3 in a further case that I still need to confirm in the runner.